Several lines in the dictation test file run past the project's line-length limit: the fixture constructor, the out-of-order test's handler setup, and one expected failure message. They stand out against the neighbouring live-dictation and test-helper code, which is being rewrapped at the same time. I want the whole file to match the formatter's output without any change to what the tests check.

The `DictationTest` constructor keeps its `m_settings(loopbackSettings(...))` initialiser on the same line as the constructor name. The `setHandler(toneSpeechService(...))` call in `DeliversTextsInSpokenOrderWhenAnswersComeOutOfOrder` sits on one long line. The expected "failed 1" text in `NamesAFailedPhraseAndGoesOnUntilThreeFailInARow` has a string piece that still overruns, probably because the Chinese characters take several bytes each and the formatter counts bytes. The companion live test and helper file are being rewrapped the same way, so this file should follow.

I won't hand-edit anything beyond what the formatter would produce. The initialiser moves under the constructor, and the handler call breaks after `setHandler(`. The long literal becomes "speech " followed by "quality ". Adjacent literals concatenate, so the expected message stays byte-for-byte the same. I need to keep the trailing space on "speech " and the one on "quality " so no space is lost or doubled. Nothing else in the file changes meaning. No new test is needed, and the existing ones should pass unchanged.